Long answers from the encryption chip are stitched together as if every HID input report had one fixed length. Readers whose input reports are shorter or longer get misassembled answers. The answer should be rebuilt from the reports the selected reader actually sends.

Today `NextReport` copies a fixed `kReportLength` bytes from `Device().InputReport` for every continuation report. `ExchangeWithEncChip` then hands the first report and `NextReport` to `AssembleEncChipAnswer`, which is never told how much of each report is payload. On a reader with shorter input reports, the tail of each copy is zero padding, and the answer's pieces land at the wrong offsets. I will pass `HIDInputPayload()` (input length minus the report ID byte) into `AssembleEncChipAnswer`, so it steps through the answer by the reader's real payload. `NextReport` will copy only payload plus one byte for the report ID, capped at `kEncChipReportRoom`, so a reader with long reports cannot overrun the buffer the assembler supplies. This follows how the other HID readers now size their copies from `HIDInputPayload()`.

There are edge cases. `HIDInputPayload()` returns 0 when the input length is 1 or less, so the copy shrinks to a single byte. `HIDGetContinuationReport` now reports whether a read succeeded, not whether the report was non-zero. I still need to check that the assembler copes with an all-zero continuation report. The assembler's signature and its other callers and tests have to change too. Tests should cover a multi-report answer on a short-report reader and on a reader whose reports exceed `kEncChipReportRoom`.